Code elsewhere needs to know how many bytes of Unicode White_Space a piece of UTF-8 text starts with, not just a trimmed copy of it. This is probably for a text reader that skips spacing between tokens while tracking its position. Today only full leading-and-trailing trimming is offered, so that position cannot be had cleanly.

Right now `trim_unicode_space` decodes characters from the front with `decode_one`. It drops each one that `is_white_space` accepts and stops at the first character that is not white space or does not decode. Then it steps back from the end to drop trailing space. The front-skipping logic lives only inside this function, and it gives back a view rather than a count. A caller that wants an offset would have to trim and then compute the offset from pointer arithmetic. That call also does the unneeded trailing work, and when everything is space the offset is murky. So I'm pulling the front loop out into a function that returns a byte length, declaring it in the header, and having trim call it. That keeps one definition of "leading space".

The loop now decodes `text.substr(length)` and sums the decoded lengths. An empty text gives 0, and text that is all spaces gives its full size. An invalid sequence stops the count before it, as before. Tests should check multi-byte spaces counted by their full byte width, a stop at a bad byte, and trim results unchanged.